When `velmora-schedule last --job NAME` shows a run that failed or was killed, it gives only the exit status or signal and the duration. To find out why, the user has to search the journal separately. The wanted behaviour: for one job asked for, each failed or killed run lists the last lines that the job's own process wrote during that run, in text and JSON, and says plainly that lines from child processes are not included. Separately, `last --file` pointing at a journal file that does not exist should fail with a clear "no journal" error, not print epoch-dated output.

Today `last` reads the scheduler's own records: SchedulerStarted, JobStarted and JobEnded, each carrying fields like VELMORA_JOB, VELMORA_JOB_PID, VELMORA_EXIT_STATUS and VELMORA_DURATION_USEC. From these it builds each due minute. Anything the job printed is in the same journal but is never looked at. So for a failure the user sees "exited with status 3 after 2.5 s" and nothing about why. The job's stdout and stderr reach journald stamped with the job's _PID. That pid is the one the JobStarted record already carries, so the lines can be found by matching pid, bounded by the time between the run's start and end records.

Matching by _PID inside that span is the honest limit of what the journal tells us. A child process writes under its own pid, so its lines are missed. I would rather say so in the output than guess at process trees: "lines of its child processes carry their own pids and are not shown." The time bound matters just as much. A pid can be reused long after the job ends, and such lines must not count. I only do this when `--job` is given. Scanning every line for every run of every job would make the plain `last` slow, so without `--job` the `output` member stays null in JSON and nothing extra is printed.

In text, a failed run gets a line "its N lines from pid P (...)" followed by the lines, each prefixed with "| ". A run with nothing gets "no line in the journal from pid P (...)". In JSON, the minute gains `output` with `pid`, `total` and `lines`. `total` is kept apart from `lines` because only the last lines are shown, and the count tells what was left out.

The tests need journal files holding ordinary lines next to the scheduler's records. The export-stream builder, MakeJournal, Started, Ended and the path to systemd-journal-remote currently live in this test. I want to move them into a shared test header so other inspector tests can build such journals too. In the shared builder, a record that supplies its own MESSAGE should probably not also get the default "record …" message, since journal fields may repeat. I also need to check that RecordKind::Other exists and what message id, if any, it gets. The fourth Record member, now named schedulerPid, doubles as the writing process's pid, which is what lets a line carry pid 101 or 150. Whatever I do, the reader must ignore these plain lines when grouping records into jobs and minutes. They carry the schedule field but no job, and the existing expectations on job indices must not shift.

The fixture pins the edges. Pid 101 writes at 10:00:01 and at 10:00:02, and both are kept. A child with pid 150 writes at 10:00:02 and is dropped. Pid 101 writes again at 10:00:40, after the 10:00:03 end, and is dropped. The killed job, pid 102, has no lines. The test checks the exact text for both, the JSON `output` for the failed run (pid 101, total 2, the two lines in order), and that a plain `--json` run leaves `output` null.

The second fix is `last --file` with a missing path and no schedule. It should exit with status 2 and must never print a 1970 date, which is what an empty read rendered as timestamps would look like. In JSON it should report error code "no-journal". In text, stdout should be empty and stderr should mention the journal, since the journal, not the schedule, is what is missing. The test loops over both modes.